When a player's name contains a hyphen, such as "Anne-Marie" or "Jean-Luc Martin-Dup", an exported game does not read back correctly. The names come back split in the wrong place, because the single '-' between the white and black names cannot be told apart from a hyphen inside a name. Exported files should read back with both names exactly as entered. Files whose names have no hyphen should stay byte-for-byte the same as today.

Today `texte_export` writes the header as `cut(noms.blancs) + "-" + cut(noms.noirs)`, followed by the result suffix. When reading, `noms_ligne` drops a trailing space from the line, then splits the names at the first '-' it finds, with a further '-' after that used to find where the black name ends. That works only when neither name holds a hyphen. With "Anne-Marie" against "Bob", the reader takes "Anne" as white, and the rest of the line is parsed wrongly.

I will keep the plain '-' whenever neither cut name contains a hyphen, so ordinary files such as "A-B  1-1" stay exactly as they are. When either name contains one, I will join the names with " - " instead. I check the names after `cut`, since that is what gets written. On reading, `noms_ligne` first looks for " - ". If it finds one, it splits there, cuts both halves and returns. Otherwise it falls back to the present first-dash logic. I prefer this to escaping the names or splitting at a later dash, because black names can also hold dashes and escaping would change the look of every file. I will also update the header comment for `texte_export` to describe the rule.

Tests should round-trip names with hyphens on either side. They should also cover awkward shapes: a name that is only "-" with an empty opponent, a white name with a trailing space against "-Bob-", and a long name full of dashes near the `NOM_TEXTE_MAX` cut. One test should pin the exact text, for example that "A-B" against "C" exports as "A-B - C" followed by the result.